Saving, printing and the preview each prepare a label's objects for a run the same way: they tie the field templates to the data's columns and then check the objects. Each caller repeats this two-step sequence and gathers the header flag and import file name itself, and not all from the same place. A caller can therefore forget the check or bind against different settings. The designer's symbol box also has its own copy of the arithmetic that places label boxes on the drawing surface. Preparation and placement should each happen in one place, so every run and every object behaves alike.

Right now `ObjectPainter::bindFields` takes four loose arguments: header, hasHeader, columns and source. Every caller follows it with `check()`. `SaveRun` reads the header flag and file name from `data.controls()`. `PrintRun` and `Form1::showObjects` read them from `m_document.source()`. These probably agree, but nothing forces them to. I will replace this with one `prepareFor(const Module1 &)` that pulls everything from the data's `DataSourceControls` and calls `check()` itself. The three callers then become a single call. Passing the data object, and not keeping a bundle of parameters, keeps callers from choosing their own source. I still need to confirm that the document's source and the data's controls hold the same values for print and preview, because those two callers change source. The order stays the same: binding first, so a template naming a missing field throws before the frame checks. `Form1` keeps catching the `QuillError` and showing it as the preview fault.

The same kind of duplication exists for placement. `ObjectPainter::draw` scales a frame's twip box onto the area. `LabelRenderer::draw` repeats that scaling for `m_symbolBox` using `m_label`'s size. I will add `onSurface(box, area)` on `ObjectPainter`, using its own `m_width` and `m_height`, and have both paths use it. That way the symbol cannot drift from the objects around it. The dpi in `draw` and the symbol font size are still computed inline from the area height over the label height. The header comment states that `prepareFor` runs once the first row is read. The `} else` brace in `drawPicture` gets tidied too.

A test should check that save, print and preview all refuse the same template naming a missing field, and all refuse an object outside the label. It should also check that the symbol box and an object with an identical frame land on identical surface rectangles.